The EDF+ files we write always carry placeholder identification: the patient field is "X X X X", the recording field is the start date followed by "X X X", and every signal's prefiltering field is blank. Users can't record who or what was measured, or which filters were applied, so the files lose context that readers and other tools expect. The library should let a caller set each signal's prefiltering text and the EDF+ patient and recording subfields before the header is written. When nothing is set, the existing placeholders should still appear.

Today the only per-signal text setter here that copies a bounded string is `EdfSetPhysicalDimension`. It takes at most `edfMaxPhysicalDimensionLength` bytes with `strnlen`, copies them, terminates them and runs `FoldToAscii`, because the header holds printable ASCII only. I need the same copy-and-fold for the prefiltering field and for the patient and recording texts. So I'm pulling that sequence into a small template, `CopyFolded`, that takes its bound from the target array's size (size minus one for the terminator). That way each caller can't pair a buffer with the wrong length constant. The physical dimension setter then uses it too.

The two new setters behave differently on purpose. Prefiltering is free text, so it is cut to what the field holds, like the unit. The identification texts are EDF+ subfields separated by blanks, and cutting them would silently damage their structure. So `EdfSetIdentification` refuses a patient longer than `edfMaxPatientLength` or recording subfields longer than `edfMaxRecordingSubfieldsLength`, which is the recording field less the 22-byte "Startdate dd-MMM-yyyy " prefix. The check is on the caller's raw byte length before folding. Both setters go through `AcceptingFile`/`AcceptingSignal`, so they fail once the file no longer takes parameters. A null pointer also fails. An empty text stores an empty string, and the header writer then falls back to "X X X X" or "X X X ".

Other parts also need changes. `EdfSignalParams` needs a prefiltering buffer, and `EdfFileState` needs patient and recording buffers. I still need to check that those arrays are sized to the new limits plus one. The header writer must emit them, and the writer class needs wrappers. Tests should pin down several things: an 80-byte cut and folding for prefiltering, refusal just past each identification limit with acceptance at the limit, the placeholders when the texts are empty, and the exact header bytes.